The fitting model declarations and the Ridders derivative helper use terse, formula-style names such as `a`, `dyda`, `h0`, `t`, `err`, `kSafe` and `kShrink2`. Someone reading the header cannot tell what these mean without already knowing the textbook routine they come from. Nothing says what the derivative table's rows and columns hold or why the loop stops early.

I want these names and comments to read on their own, so the fit code can be maintained and reviewed without a reference book. Every computed value, the error on a zero step, and its message must stay exactly as they are.

This header declares the model signature, `FitModelFunction`, and the four models: `DhoModel`, `LorentzianModel`, `GaussianModel` and `ConvolvedDhoModel`. Each takes `a` for the 1-based parameter array (B, A, nu0, Gamma) and `dyda` for the derivatives it fills. `FittedCurveValue` also takes `a`. The header holds the Ridders template too. It builds a ten-column table `t` of central differences, shrinking the step `h` by 1.4 each column. It extrapolates down each column with a factor `f` that grows by `kShrink2`, and keeps the entry with the smallest error estimate `e`, recording it in `err`. It stops when the diagonal moves by at least `kSafe` times that error. All of this is correct, but the names only make sense alongside the textbook.

The cause is plain naming, not a defect. The rest of the fit code is being reworked in parallel: the engine state's parameter array becomes `parameters`, and the engine names its curvature, gradient and lambda constants. So it makes sense for the shared signatures here to carry the same vocabulary. I choose `params` and `derivatives` for the model arguments and keep the 1-based indexing. The comment on `FitModelFunction` already documents that indexing, and every model body relies on it.

Inside `RiddersDerivative` I rename the locals to say what they are. `firstStep` is the starting step, `step` the current one, `table` the tableau, `factor` the extrapolation multiplier, and `error` and `bestError` the estimates. `kTableSize` and `kShrinkSquared` replace the old constant names. For `kSafe` I use `kGrowthLimit`, with a comment saying the loop stops once the diagonal moves by more than this many times the best error. I also add a comment above the function: column i uses the i-th smaller step, and row j removes one more even power of the step from the error.

I considered keeping the old names and only adding comments. But the names appear in every model definition and in the header that callers read, so comments alone would leave the confusion where people look first. I leave the exception text "h must  be  nonzero in  dfridr." untouched, so anything that matches on that message behaves the same. The zero check still compares the first step exactly against 0.0. The stop test keeps its `>=` comparison, and the initial error of 1e30 and the starting answer `table[1][1]` are unchanged.

Parameter names in declarations do not affect linkage or how callers bind. Still, the definitions in the model source file need the same renaming so the declarations and bodies agree. `ConvolvedSum` and the other helpers that take the parameter array should follow. Some declarations now exceed the line width, so I wrap them. Callers that set the state's parameter array need a look for the rename to `parameters`, and the one-shot fit path is one of them.

Because nothing numeric should change, a test needs to pin down the values. `RiddersDerivative` on a known smooth function should match its analytic derivative to the same tolerance as before. A zero first step should still throw. `ConvolvedDhoModel` should still agree with the engine's fast analytic path. Each of the three closed-form models should return the same value and derivatives[1..4] for fixed inputs. Comparing a few fits against stored results would confirm the rename changed nothing.